Extracting large archives with many small and medium entries uses more memory than it should, and that memory is not given back afterwards. Decoded entries waiting for the writing loop are allocated on one thread and freed on another, and the C library's per-thread heaps keep holding those freed buffers, so the process footprint grows with the number of processors. Extraction should stay within a couple of dozen mebibytes however many processors run it, and memory should return to the system once an output is freed. Decoding speed and the results must stay the same.

Right now each worker keeps up to eight entries going and works in 64 KiB pieces. Decoded outputs that wait for the loop count against an 8 MiB budget. Outputs are allocated with plain new[], in whole-mebibyte capacities. ReleaseSlot keeps a freed output for reuse only while the kept ones stay within a quarter of the budget. The trouble is that these buffers are made on worker threads and dropped wherever the loop releases them. The C heaps, one per thread, go on holding that memory, so the real footprint is far above what the budget says. Rounding to whole mebibytes also makes a small entry count as a full mebibyte against the budget.

I'll take output memory straight from the system in whole pages through a new os call pair, and free it the same way. The unique_ptr in TBuffer gets a deleter that carries the byte count, so freeing on any thread returns the pages. If the allocation fails, Start throws bad_alloc rather than writing through a null pointer. With that in place I can tighten the numbers: the budget drops to 4 MiB, the capacity step to 64 KiB, pieces to 32 KiB and lanes to six. The header comment needs its figures updated to match.

Kept outputs change too. ReleaseSlot now keeps every freed output. When Claim finds no kept output to reuse and must allocate, it drops the largest kept ones first, since none of them fit anyway. It keeps dropping until in-use plus kept plus the new capacity is within the budget plus a sixteenth, or nothing is left to drop. Tests should check that output is byte-exact for entry sizes around the 64 KiB step boundaries. They should also check that the in-use plus kept total never passes budget plus a sixteenth after a claim. Finally, small entries with a target should still decode into the lane's own buffer without waiting.